The journal's field names, event names, cut reasons and schema string are spelled out as bare literals all over the code. The recorder, the run builder, recovery and the simulator's replay each keep their own copies. A misspelling in any one place quietly breaks the read side. These words should be defined once and shared by everything that writes or reads a journal.

When recovery folds a journal, it checks that the first line's "event" is "link_opened" and that its "schema" equals kJournalSchema. It then cuts the last run with the reason "recovered", using the "time" and "ms" of the last event. The replay code in the simulator keeps its own kJournalSchema, "mv62-journal/1". The recorder and RunBuilder spell the same words again in their own literals. Nothing makes these copies agree. A writer and a reader could drift apart, and the only sign would be runs that recover wrongly.

I'm moving the words into one shared header, RecordVocabulary.h, grouped by role: key::, event::, reason::, schema::. Recovery then compares against event::LinkOpened and schema::Journal, reads key::Time and key::Ms, and cuts with reason::Recovered. The error messages should read the same as before. The recorder, RunBuilder and Replay switch to the same header. Any other file that defines its own schema constant probably needs a look too. A test should show that a journal written by the recorder still folds through FoldJournal, and that a wrong schema is still refused with the same message.